When an archive is converted, some members quietly vanish: symbolic and hard links, entries whose names would land outside the unpack folder, and (worse) devices, named pipes and sockets, which currently come out as empty regular files with the same name. The user gets a converted archive with missing or altered content and no word about it. Converting should never produce files that stand in for devices, pipes or sockets. Whenever anything is left out, the user should be told which members were dropped and why, while the ordinary files around them still convert normally.

Today `read_members` walks each header and drops links with a bare `continue`. Everything else goes to `plan_zip` or `plan_tar`. Those return a `Member` with kind `Skip` for empty names and names starting with '/'. `plan_zip` also appears to bail out from inside its ".." handling when a step would climb, and `plan_tar` just drops ".." steps. Anything that is not `AE_IFDIR` and survives planning becomes a `File`, so a FIFO or character device ends up written as an empty regular file. None of these outcomes is reported anywhere. The caller, `extract_to_dir` and then `convert_archive`, only learns success or failure.

That leaves two problems. Special file types need an explicit exclusion keyed on the entry's type. Every deliberate omission also needs a name and a reason the caller can show. I'll add a small `special_kind` mapping `AE_IFCHR`/`AE_IFBLK` to "a device", `AE_IFIFO` to "a named pipe" and `AE_IFSOCK` to "a socket". It returns null otherwise, and `read_members` forces such members to `Skip`. For reporting, an optional `std::vector<std::string>* left_out` gets threaded through `read_members` and `extract_to_dir`, defaulting to null so the fuzzing reader and other callers stay unchanged. Each entry reads "name (why)", built from `to_lossy_utf8(raw)`.

The hard part is telling a skip that means "outside the folder" from one that means "nothing to make". An empty name, or one that cleans down to nothing like "./", shouldn't be reported. I'd rather not re-derive the planners' logic in `read_members`, so I'll put an `outside` flag on `Member`. In `plan_zip` I set it after the empty check, so the leading-'/' return and any early return inside the ".." loop carry it. I clear it once the loop finishes, so the empty-`clean` return stays unflagged. In `plan_tar` only the absolute-name case sets it, because tar keeps dropping ".." steps and "../escape.txt" still lands inside as escape.txt. That asymmetry is intended and the test should show it. I'll check special types only when the plan would actually make something. A special entry that was already skipped for being outside is then reported once, as outside, not twice. The `note` lambda sits after the invalid-path handling, and a null `raw` just goes unreported.

On the caller side, `convert_archive` takes an optional `std::string* notice`. It collects `left_out` and, if anything is in it, writes "Left out of the archive: " followed by the first five names, comma-separated. If there are more it adds " and N more". The header comments for both functions need to say what is left out and what the notice looks like. Whatever shows conversion results to the user probably still needs a look to pass the notice along.

The test helper that crafts archives needs `Fifo` and `CharDevice` member types. The devices need a perm and rdev major/minor set so libarchive writes something realistic.

The test should convert both a tar and a zip. Each holds a kept file, a symlink, "../escape.txt" and "/abs.txt". The tar also gets a FIFO named "pipe" and a device "dev/null", since libarchive won't put those in a ZIP. After unpacking the result with bsdtar, I want only regular files and directories left. For tar that is exactly escape.txt and keep.txt, and for zip only keep.txt. The notice must match the full expected string in archive order, with each reason spelled exactly, so the wording and the ordering are both pinned.